Several dialogs each carry their own copy of the same small behaviours: building a click-only tool button (no keyboard focus, hand cursor, icon beside text), swallowing Escape so the window has no cancel key, and centring the window on a screen. The address-book picker is one of them. The copies have already drifted in signature and detail, so changing the house style means editing every window by hand. The address-book window should get these behaviours from one common place and look and behave as it does today: same button sizes and icons, Escape still ignored, and the window still centred on open.

Today TAImenik builds its two panel buttons, sbZbrisi and sbIzberi, through a file-local addButton. It takes a QSize, pins it with setFixedSize, sets a 16×16 icon beside the text, turns off focus and sets a pointing-hand cursor. The constructor centres the window by moving it to the middle of the parent's screen, or of the primary screen, but only when that pointer is non-null. A keyPressEvent override accepts Escape and otherwise defers to QDialog. TANaslovi, TASporocilo and TAMain have near-identical copies of these pieces. Their button helpers differ in small ways: one takes a QSize, others a QRect, icon sizes vary, and one handles empty text or an empty icon. That drift is the real problem. There is no single definition of a "click-only button" or a "window with no cancel key".

I am moving TAImenik onto the shared helpers the other windows are adopting: addClickOnlyButton, ignoreEscape and centreOnScreen. The shared button helper takes a geometry rect, not a size. TAImenik's buttons live in a QHBoxLayout, so I pass a rect at the origin with the old dimensions, 84×41 and 124×41. I then fix each button's size to its current size, so the layout cannot stretch or shrink them the way it could once the old setFixedSize is gone. I pass no icon size. The shared helper probably defaults to 16, which matches what TAImenik used, but I should confirm that default. I could also have widened the helper to accept a QSize, but two extra lines here are cheaper than a second overload used by one caller.

For Escape, I replace the keyPressEvent override with a single ignoreEscape call and drop the QKeyEvent include. The header still declares keyPressEvent, so that declaration has to go as well, or the link will fail. TAImenik already has its own eventFilter. If ignoreEscape works by installing a filter on the dialog, I need to check that the two don't interfere. TAImenik::eventFilter returns true for some events and otherwise falls through to QDialog::eventFilter, so the order of filters could matter. I also want Escape pressed while DBGrid has focus to stay ignored. The old override only caught Escape once it propagated up to the dialog.

For centring, the old code guarded against a null screen. The new call passes the pointer straight into centreOnScreen, so that helper has to tolerate null. It probably does, since TASporocilo passes primaryScreen() unguarded too, but I want to look. Centring still happens before FormCreate(). If FormCreate changes the window size, the result would be off-centre, which is the same as before.

A test should open the window and pin down several things. Escape, sent both to the dialog and to the focused grid, leaves it visible and not rejected. sbZbrisi and sbIzberi keep sizes 84×41 and 124×41, have Qt::NoFocus, a pointing-hand cursor, text beside a 16×16 icon, and still trigger their click slots. The window's centre matches the available geometry's centre of the chosen screen.